Scoring the products of a PCR run is slower than it should be. Both `scoreAmplicons` and `forEachScoredAmplicon` already cache pair penalties, but the cache key includes the Tm of each match. The same primer sequences, paired at different Tm values, therefore go through the full end-dimer check again. Each primer sequence should also only need to be prepared for that check once per run. Scores must stay exactly what `primerPairPenalty(...).score` gives today, including for degenerate or lowercase sequences.

Today `scoreAmplicons` keys its cache on forward sequence, reverse sequence and both Tms. `forEachScoredAmplicon` keys on a packed pair of primer kinds. On a miss, both call `primerPairPenalty`. That function probably rebuilds each primer's end-dimer representation and reruns the dimer scoring every time. The score is a Tm-difference term plus the end-dimer score. Only the dimer part is expensive, and it depends only on the two sequences. So pairs that differ only in Tm still pay for a full dimer computation.

I'll add a small per-run object, `PrimerPairJudge`. It interns each sequence into a `DimerPrimer` built once with `settings.DegAnalysisLimit`. It caches `endPrimerDimerScore` by the pair of interned indices. It then adds `kPointsPerUnit * abs(TM difference)` on each call. I'm keeping the existing outer caches in both callers rather than replacing them, because they still skip repeated lookups cheaply. I'm not widening `primerPairPenalty` itself, because other callers want its report and names. The judge holds references to `settings` and `tables`, so it must not outlive them. Its caches mutate, so it is not for sharing across threads. Creating one per call in each function keeps that simple.

Edge cases to watch: sequences that differ only in case are interned separately, and that is fine as long as the scores match. Degenerate letters such as N must go through the same `DimerPrimer` path. The pair is packed as forward index shifted by 32 bits OR reverse index, so (f,b) and (b,f) stay distinct. The test should compare `judge.penalty` with `primerPairPenalty(...).score` for every ordered pair, over two rounds so cached answers are checked too. It should cover case variants, an N, a repeated sequence at different Tm, and at least one pair whose score exceeds the Tm term alone, so dimers are really exercised.